When a long table whose rows nearly all carry their own factor combination is widened under a size limit, widening builds most of its working state before the limit is asked, so a table of a million distinct pods uses far more memory than the long table itself just to be refused. The size check should get the wide frame's row and field counts while little beyond the long frame is held, and a refusal should cost close to nothing extra. Counts must stay exact: interned texts that no row uses, null text treated as "", unsorted rows and null times.

Today ShapeOf makes one pass over the long rows and does everything in it. It numbers each factor's distinct texts through FactorIds, which keeps an unordered_map of string_view to id for every non-interned factor. It builds a std::string key of those ids per row and looks it up in an unordered_map of string to combination number. For each row it also calls CheckRow, which builds a Labels set for every new combination and collects the distinct times and each wide row's first long row, until the first error. Only when all that is done does Widen call sizeCheck with shape.counted and a field count made from the number of combinations. When every row is its own combination, the refusal comes after a map entry, a key string and a label set exist for every row. That is the worst moment to learn the answer is too large.

I split the work into two passes. The first pass keeps only what the check needs: combinationOf (a SmallCodes, a byte a row when combinations are few), each combination's first row, and the counted rows. The size check then runs on those counts. A second pass, PlaceRows, runs only after the check passes. It makes the labels, times and firstRows up to the first error, and frees firstRowOf when it is done. Whether a row opens a new combination no longer comes from the map insert. It is firstRowOf[combinationOf[row]] == row.

Moving the check earlier is not enough if the first pass still uses the hash maps, because those maps hold a key per combination. I replace them with a small open-addressing table, Numbering. It holds no keys, only slots with a combination number plus one, and stays at most half full. To compare, it rereads the combination's first row in the long frame. To regrow, it rehashes from that first row. That costs 8 to 16 bytes a combination. A factor cell hashes as its interned code or as the hash of its FactorText. A row's hash folds these through a splitmix64 finaliser, so that small codes still spread over the low bits the table indexes by. Equality is exact per factor, so a hash collision only costs a probe.

Some edge cases need care. For an interned column I rely on two codes never holding the same text. Comparing codes is then right even when the column still holds a text no row uses, and that unused text must not add a combination. A null in a nullable text factor should read as "" through FactorText and fall into the same combination as a real "". counted must still count over every row, past a null time or an out-of-order row, so a frame that will fail as unsorted still tells the check its counts first. The row error is returned only once the check has passed. Row numbers fit in uint32_t because Widen refuses longer frames.

The unordered_map include goes, and utility comes in for std::pair. The LongShape constructor goes, since the first pass reserves combinationOf itself, and so do the combinations member and the separate ShapeOf. The fields count becomes firstRowOf.size() times the value fields, plus one.

A test should record what the check is told for text and bool factors together. It should cover an interned factor with an unused text beside a nullable text whose null matches "", and unsorted rows with a null time. In each case a refused frame must be left as it was, and a passing frame must widen to exactly the rows and fields it reported, or give the expected row error. The existing wide-size cases are also worth running again with the factor interned. A benchmark on a million distinct pods should show peak heap during the refusal close to the long table alone.